The Robosapien V1 factory database has to provide every command name that other windows send. Sensor program transfers and clears now finish with Program_Play, not Execute_Main. Saved copies of a robot's database also belong in the user's area rather than the temporary tree's root. The factory database tests should enforce both.

At the moment the factory database test checks, for ROBOSAPIEN_V1, that Program_Main, the three sensor program commands and Execute_Main are present. Other windows now send Program_Play to finish a sensor program transfer or a clear, where they used to send Execute_Main. If the V1 database lacked Program_Play, transfers would fail on lookup. So I am adding Program_Play to the required names for V1 and keeping Execute_Main, because users' scripts still send it. The code table test probably pins the codes separately: 145 for Program_Play and 176 for Execute_Main.

The round-trip test currently saves each robot's copy through tree.path. Written files are moving into a per-user location, and tree.userPath is the way to reach it. I am switching the copy to userPath so it lands where saved data now goes. The reload and the count comparison against the factory stay the same. Whether the V2 and later lists also need newly sent names is something I still have to check.